When the SQL Server hangs, the terminal waits longer than the configured query_timeout_s. A statement that runs out of time can keep the operator waiting up to twice the limit, and after that something can still be sent on the dead connection, such as a rollback, which waits again. The outage probe asks its question with the site's full statement limit, so a probe stuck on a hung server delays the replay by that long after the server comes back. A timed-out statement should fail within the configured limit, and nothing more should be sent on that connection. The probe's question should give up quickly, so that journalled rolls reach the database soon after it answers again.

Today the connection string passes queryTimeoutSeconds straight to FreeTDS as Timeout. FreeTDS waits that long for the answer, then cancels the statement and waits as long again for the server to confirm the cancel. A server that answers neither is therefore given up only after twice query_timeout_s, as the SetQueryTimeout comment itself describes. The probe's path adds more waiting. When SELECT 1 fails, Answers calls DropConnection(lastError_). DropConnection runs a ROLLBACK on any open connection, and on a hung SQL Server that ROLLBACK waits yet another limit. The ReplayWorker uses one connector for both probing and replay, with the site's statement limit, which defaults to 15 seconds. A probe that started while the server was hung can sit in its statement long after the server recovers, and the replay has to wait for it.

For the doubled wait, I will give FreeTDS half the limit, so that the answer wait and the cancel wait together fit inside the configured value. FreeTDS counts whole seconds, so the half needs a floor of 1: std::max(1, queryTimeoutSeconds / 2). A limit of 1 still costs up to 2 s, and the header comment has to say so rather than hide it. I could instead ask Qt for a statement timeout, but Qt's ODBC driver sets none, so the driver's own Timeout remains the only lever.

For the probe, I don't want to lower the site's limit for real writes. A slow but healthy server must still get query_timeout_s for an update. So DbTarget gains a way to produce the same target with a short probe limit: min(queryTimeout, 2 s), never longer than the site's. The replay worker then holds two connectors, probe_ with that target and connector_ with the site's. A healthy server answers SELECT 1 far faster than 2 s. While I am in DbTarget, the embedded check ("sqlite", "sqlite-odbc") that ConnectHere does by hand becomes a method, so the worker can tell whether there is a SQL Server to probe at all.

Answers should treat a failed question like a failed statement. It should route the error through StatementFailure, which closes a timed-out connection and names the timeout. It should call DropConnection only if the connection is still open. DropConnection's ROLLBACK has to stop going out on a SQL Server connection that may be hung. The server rolls back what a closed session left, and SQLite rolls back at close too. I will still look at how the transaction rollback path behaves after a timeout, so that it doesn't send a word either.

Tests need to pin three things down. First, a write inside InTransaction that runs out of time fails within the limit plus slack, for both a server that confirms the cancel and one that doesn't. Second, the error text says "timed out", the connector ends closed, nothing is received after the hang, and the hung connection is really closed. Third, in the GUI test, journalled rolls reach the database within a probe interval of the server answering again, even when a probe was waiting on the hung server.